Removing option programs during uninstall has two faults. The removal waits for each option program's "-remove" run with no way out, so if the wizard is closed or cancelled meanwhile, the worker stays blocked until that program exits. The run also counts every removal as a success: a program that exists but cannot be started, or that ends with a non-zero exit code, is reported as removed, and the user sees nothing. The wait should end when the sheet ends. Real failures should fail the removal and show a status message. A program that is already gone stays a non-error.

Today `RunRemove` only says whether the process started. It waits on the process handle with `WaitForSingleObject(..., INFINITE)`, reads the exit code and throws it away. `RemoveOptionUi` uses that bool only to decide whether to call `SupSetOptionService(service, 0)`. When the start fails, it sets `later` to whether the error was anything other than `ERROR_FILE_NOT_FOUND`. After that it deletes the files now or schedules them for reboot, and it returns 1 on every path. `RemoveOptionPrograms` therefore never sees a failure from this step. And if the user closes the sheet while the program runs, the worker cannot notice until the program exits.

The progress page is gaining a closed event that is set in `Abandon`, with `WaitForProgram` and `Abandoned` on top of it. So I will pass the sheet into `RunRemove` and wait through `sheet.WaitForProgram`. A bool is no longer enough to describe the outcome, so `RunRemove` will return a small enum: succeeded (exit code 0), failed (ended with a non-zero code), not started (with `error` set), and stopped (the sheet ended first). A pair of bools or an exit code sentinel would also work, but four named outcomes keep the decisions in `RemoveOptionUi` easy to read.

In `RemoveOptionUi`, a stopped run returns 0 at once. The program is still running and may hold its files, so I won't touch the service or try deletions under it. A program that is missing (not started with `ERROR_FILE_NOT_FOUND`) counts as success and its leftovers are deleted now, which keeps today's behaviour. Any other start failure fails the removal and sends the files to delayed deletion without calling `SupSetOptionService`, again as today. For a program that ran, success or failure, I still clear the service and clean up the files, but only a clean exit yields 1. The function then returns that result in place of the unconditional 1 at both exits. The one-second `SleepFor` before the delayed deletions stays as it is.

`RemoveOptionPrograms` then has to show something when the result is not 1. It should not do so when the sheet has already ended, because a stop is not a failure and nobody is left to read the text. So the status text is set only when `!controller.progressPage.Abandoned()`. The install side waits on its program the same way and needs the same change: wait through the sheet, and return 0 without marking the service when the wait was cut short. I should still check that callers of these functions treat 0 as a failure without assuming the files are gone.

The page-level test already pins that a sheet ending mid-wait wakes the worker from `WaitForProgram` and returns false. For removal, tests should pin four things. A probe program that exits non-zero yields 0 and the new status text. A missing program yields 1 and no text. A program that is there but cannot be started for another reason yields 0 and schedules deletion. A sheet closed during the run yields 0, leaves the files and the service alone, and shows no status text.